The `ParsedText` test helper escapes '<' and '>' with a hand-written character-by-character loop that is longer than its job needs. I want it shorter and easier to read, with exactly the same escaping, so the tests that depend on it keep producing the same parsed text.

`ParsedText` mimics how a browser-like parser reads plain text. Before parsing with libxml2, it copies the input one character at a time into `escaped`, turning '<' into "&lt;" and '>' into "&gt;" and passing everything else through. That works, but the nine-line branchy loop hides a very simple idea. I'll start `escaped` as a copy of `text` instead, then jump between occurrences with `find_first_of("<>")` and replace each single character with its entity in place.

The point that needs care is where the next search starts. I'll resume at `at`, which after a replacement is the start of the inserted entity. Neither "&lt;" nor "&gt;" contains '<' or '>', so the search simply moves past it and cannot loop forever. '&' in the input stays unescaped, as it does now. Tests should check that the output is unchanged for empty input, adjacent "<<>>", markers at the very start and end, and text with no markers at all.